The shelf locates each game's title picture with its own private lookup. It does not use the resource lookup the running game uses. So a shelf thumbnail can be found by rules that differ from how the game itself finds its Title resource. The shelf should find a title picture exactly as the game would: the same name checks, the same folder and extension handling, and only that game's own folder, since the game is not the one running.

Today ReadTitleThumbnail calls a local FindTitlePicture. It rejects an empty or unsafe name through platform::IsSafeRelativeName. It then finds a "Title" folder case-insensitively under the game folder and tries name plus each of ImageExts with FindFileNoCase. That duplicates the resource lookup and can drift from it. FindResourceFile cannot be reused directly: it searches the running game's folder and the runtime package, while the shelf reads other games' folders.

I'll add FindResourceFileInGame next to FindResourceFile. It keeps the same refusals (an empty or unsafe name gives an empty string) and calls LookInRoot on AddBackslash(gameFolder) with the given folder and extensions, without the runtime package. Then the thumbnail code just passes the game folder, TitlePictureName, "Title" and ImageExts, and the local helper goes away. Whether LookInRoot matches folder and file names without regard to case, as the old code did, still needs a look. Tests should check four things. An empty or unsafe TitlePicture name yields no thumbnail. A picture present only in the runtime package is not picked up for another game. A case-differing "title" folder still resolves. A missing picture returns nullopt rather than throwing.